The agenda benchmark seeds a fixed 5000 patients, however many bookings it is asked for. Bookings pick their patient by cycling through that fixed count, so at larger sizes each patient carries an unrealistic number of appointments. The clinic should grow in patients as it grows in bookings.

The "side bar Agenda" measurement has a second problem. It compares the click against a bare fetch of a hand-copied SQL string with hand-picked parameters. If the shared bookings cursor ever runs a different statement, the comparison quietly stops measuring the same thing. The bare fetch should run whatever the cursor actually executes, and the benchmark should say so when that statement differs from the expected one.

Today `seed` in the agenda bench inserts patients 1 to 5000 in an execute block. The booking loop assigns `mod(:n, 5000) + 1` as each booking's patient. At the default of 200000 bookings, every patient holds forty bookings. At larger arguments the ratio climbs without bound. Any join from agenda to paciente therefore works against a patient table that stays tiny while agenda grows, and that flatters the timings. I want the patient count tied to `bookings`. The natural place is the `%1` that the string already takes through `.arg`. The patient loop gets `.arg(bookings)`, and the agenda block reuses `%1` in the `mod`. That block's `%1` placeholder must already be bound to the bookings count, because `%3` is the start date. I should check that the existing `.arg` chain binds `%1` to `bookings` before I lean on it. The header comment and the comment on `seed` should also say that patients scale with bookings.

The bookings bench seeds with its own fixed 20000 and needs the same treatment, so both benches describe the same kind of clinic. The cost is a larger seed at big sizes. That seems acceptable, since the support code is switching seeding to async writes anyway.

The second issue is the comparison for the side bar click. Right now `bare` is `bench::bareFetch(*c, base + fromClause, { from15 })`. That is a statement I reconstructed by hand, and it can drift from what `Fcrm->Qagenda` really runs after the click. The support code is gaining a way to capture a query's statement and bound values, and the waiting-room bench is moving from hand-written statements to captured ones. The agenda bench should follow. After the click I take `bench::statementOf(*Fcrm->Qagenda)` and time `bareFetch(*c, period)` on it. This way the bare side always reads exactly what the cursor reads, parameters included.

I don't want to lose the reason the hand-written SQL existed, which is to document what the period's statement is expected to be. So I keep `base + fromClause` purely as an expectation. When the captured `period.sql` differs, the bench prints the new statement, simplified, so a change in the cursor's SQL shows up in the output rather than silently. The comparison is on the raw text, so whitespace differences will also trigger the message. That is noisy but harmless, and a useful nudge to update the expectation. The `from15` value is still used as the start of the default period, or it may now only feed the expectation. I should check whether it remains used at all, so I don't leave a stray variable.

To confirm this works, I run the bench at its default size and at a larger one. The seeded patient count should equal the bookings count. Every booking's `num_paciente` should fall within 1 and that count. The bare fetch for the side bar line should return the same number of rows as `Fcrm->Qagenda->recordCount()`, and the "statement is now" line should not appear while the cursor still runs the expected SQL.